Reading a large file through the scheme path stalls the page. The engine delivers scheme answers to the page in small blocks, so this path manages only a few MB/s under load. A read of many megabytes therefore holds up every other command the page sends for seconds, and the host may keep up to gigabytes waiting for pieces. Answers above a modest size should be refused on this path with a clear message that names the limit, leaving big files to the extension's channel. The host's memory held for unfetched pieces should stay small and predictable.

Today `teile_senden` sends an answer of up to `teil_bytes` (2 MiB) whole. A larger answer is split: it is parked in `teile_` under a new id, and the bridge fetches the pieces one by one. The only checks are that fewer than `max_offen` (8) answers are parked and that their summed sizes plus the new one stay within `max_offen_bytes` (2 GiB). That sum loops over every entry's `inhalt().size()`. None of this limits how long one read takes. The engine hands the page 8 KiB at a time, each block in its own shared memory segment, so a file of hundreds of megabytes occupies the scheme path far longer than anything else the page is waiting for.

I will add a hard ceiling, `hoechstens` = 16 MiB, checked first in `teile_senden`, before the small-answer shortcut, so that no path gets past it. An answer above it is refused with status 400 and a German message from `zu_gross()` that states the limit in MiB. At a few MB/s, anything above that keeps the page's other commands waiting for more than a second. A 400 fits better than 503, because retrying will not help; the caller has to switch to the extension's channel. With every parked answer capped at 16 MiB, `max_offen` alone bounds held memory at 8 × 16 MiB. The byte budget and its loop become redundant, and I drop them. The boundary is strict: exactly 16 MiB is still served, and answers between 2 and 16 MiB still go out in pieces. I will update the header comment to explain the ceiling.

The bridge or the page probably needs to fall back to the extension's channel on this 400, and that needs checking. Tests should cover: exactly `hoechstens` bytes is served in pieces; one byte more gets 400 with the limit text; a small file still goes out whole; the ninth concurrent large answer still gets 503.